A language file in the user's folder that is too large, or past the JSON limits, is skipped without a word. The user sees no new language and has no idea why. Such a file should be reported once, naming the file and the reason, and should not be reported again on every reload while it stays refused.

Today loadUserLanguages calls readJsonObjectFile for each "*.lang.json" file. When no object comes back it just continues, so a file that is unreadable, not an object, too big or past the limits all look the same. The reader can report why through a JsonRefusal out-parameter, so I pass one in. I only speak up when the refusal is not none, since plain unreadable or non-object files stay silent as before. I'm doing this the same way as the theme manager. There is a settable onFileRefused callback, defaulting to ui::logAndShowFailure, and a static refusedFileMessage that builds "Language not loaded: <path> <why>." from whyJsonFileIsRefused.

To tell each refusal only once, I keep a refusalsTold list of messages. Each read collects the refusals it meets and tells only the new ones, then replaces the list with them. If a file is fixed and later breaks again, it is told again. The header needs <functional> and the JSON header for JsonRefusal. A test should build a file past maxJsonNames, check that the message is told once and carries the path and the reason text, check that the other language still loads, and check that a reload tells nothing more.